The stores report's "Unavailable Items" option is meant to start unticked, because it can list every piece ever sold. On a fresh open, though, it does not stay unticked. It should start off until the user keeps a choice. Once a choice is saved, that choice should be restored, and the other options should still default to ticked.

Today the constructor builds m_options and unticks ioUnavailable. Then showEvent calls loadCheckLists() the first time the form is shown. That call probably restores every check list from the saved file and falls back to all-ticked when nothing is stored. If so, it overwrites the constructor's untick, and the untick has no lasting effect. Moving the default to after loadCheckLists() fixes this. I load the options list with loadCheckList, using its own default vector: every entry is true except ioUnavailable, which is false. I then apply the returned states item by item. A saved choice still wins, and only the missing-file case gets the new default. I drop the constructor's untick because it is now redundant. I still need to check that loadCheckLists() touches the options list at all, and that the returned vector's length matches m_options->count().

A test should open the form fresh and assert that ioUnavailable is unticked. It should also confirm that ticking ioUnavailable and ioStoresDetails still takes effect in the report's criteria. Some existing inventory cases may need their data or dates adjusted, because unavailable pieces now drop out by default.